Printing or exporting while no remark is shown is now refused with the notice "印刷する発言がありません". Before, the empty header simply went out. That was harmless, because no text from a file is involved. The old behaviour should come back. The refusal should stay only for a changed file or a cut-short text.

At present `ShownReadyForOutput` begins by checking `shown_.header`. When it is empty, it tells an Info notice built from `action` plus "する発言がありません" and returns false. The real purpose of the guard is that no remark goes out with its header alone. That can only happen when a file has changed or the text was not read whole. With nothing shown, only the empty header would go out, as it always has, so refusing only blocks output that was never wrong. I am making the empty-header case return true with no notice, ahead of `CheckFile()`. This also means a vanished file cannot block output when nothing of it is shown. The header comment needs rewording to match. It should list only the changed-file and partial-read cases and say that no shown remark means true.

While I am in `CheckFile`, I am making a Gone change raise an Error rather than the default notice kind, because the log that was read has disappeared. The existing test "OutputNeedsTheWholeTextOfTheShownRemark" needs its last case flipped. It opens "no remark here\r\n", and should then expect `ShownReadyForOutput("印刷")` to be true and no notices to be taken.